The test suites that run a routine on behalf of an object slot each set this up their own way. Some call at_slot then call, some use a1_at, some write cpu().a[1] by hand, and one uses step. This repetition is easy to get wrong. I want one shared way to say "run this entry with this slot as the current object", used the same way in every test.

In this fast-scroll test file, the run helper calls at_slot(CONTROLLER) and then call(entry), and the RasterLineTable case calls at_slot(CONTROLLER) and then call(at::seq266_raster_fill). Elsewhere the same two-step setup shows up as a1_at(cpu(), CONTROLLER), as a direct write of 0xFF000000 | slot::address into a[1], or as step(). These all do the same job, which is to point a1 at the slot before running. Having them split apart means a test could set the slot but never make the call. It also means the pointer form is repeated by hand in many files.

So the plan is a single call_on(entry, slot) helper in the test base, and every suite, this one included, switches over to it. Ad hoc wrappers like CueWorld::run_as can then go. Since the tests check that a1 is restored afterwards, the helper has to leave a1 pointing at the slot exactly as the old setup did. Existing assertions on cpu().a[1] and calls()[0].cpu.a[1] should then pass without any change. The cases that set other registers, such as d[1], before the call also need a quick check that they still work.